When a display change reports a new DPI, the main window should treat it as a DPI change. It should adopt the reported value and rebuild its DPI-dependent resources, so that later paints come out at the new scale. When the message reports no DPI, the current DPI should stay as it is.

The main window test file covers caption clicks and the settings dialog, but nothing pins down how the window handles kWmDisplayChanged. In the new test the DPI value travels in wParam, and zero means nothing was reported. I want the window procedure to route a nonzero value through the same path as a DPI change, rather than keep a separate display-change handler that could drift from it. A zero should leave currentDpi() alone instead of resetting it. The window procedure still needs a look to see where that path lives.

The platform layer is also gaining loseWindowTarget and hasWindowTarget, and a lost target gets rebuilt at the next paint. That makes a repaint after the display change meaningful. My test sets the DPI to 96 and sends 144, then sends 0, and expects 144 both times. It then invalidates the window and updates it, so painting runs with the rebuilt resources. Finally it restores the DPI to 96 so other tests are unaffected.